The font atlas test, like many others in the suite, captures stderr with googletest's `testing::internal` helpers. Those are private and unsupported, so a googletest upgrade could break the build or change capture behaviour. We want capture through something the project owns, with the same assertions.

Today `FailedCheckReportsEightTimesThenFallsSilent` calls `testing::internal::CaptureStderr()` and then reads the result with `GetCapturedStderr()`. It calls `report_failed_check` ten times and expects exactly eight "ASSERTION FAILED (ft_glyph.cpp:42): xOffset >= 0" lines. The same internal pair appears across the font, audio and image tests, often with stdout and stderr captured at once. Because the code lives in `testing::internal`, nothing stops it from changing. I would rather have one small project helper in `support/output_capture.h` than keep patching each call site.

This file only needs the stderr pair, so I swap in `begin_stderr_capture()` and `end_stderr_capture()` and leave the expected string as it is. The helper has to handle what the other tests need. Stdout and stderr captures must be able to overlap and end in either order. Output written by C libraries must be caught too, so buffers probably need flushing before the capture is read. The existing assertion on the exact eight-line text stays as the check that capture behaves the same as before.